The skinned player window is frameless, but it still draws as a plain rectangle. The top corners should be rounded so the window looks like a skinned player rather than a bare box. The bottom corners should stay square. The shape must follow the window's size.

Once the system frame is gone, the window is a full rectangle, and nothing clips its corners. I want a small skin-level helper that takes the window size and returns a QRegion outline. The caller can then apply that region as the window mask whenever the window is resized. Keeping the helper a pure function of size, and keeping it free of widgets, lets me test it in the skin tests without showing a window. The other approach would be to set the mask inline in the widget, but that leaves nothing I can assert on directly.

The test should pin down the corners exactly at a realistic size of 330×662. The very top-left pixel, the top-right pixel (329,0), and the pixels next to the top-left corner at (1,0) and (0,1) must fall outside the region. Points a few pixels in, such as (5,0), (0,5) and (329,5), must be inside. The bottom corners (0,661) and (329,661) must be inside too, which proves the bottom is square. A centre point guards against an empty region. I'll add a separate anonymous-namespace block for the new test.